The sale detail viewer does not treat customer returns properly. When a sale's head is marked as a return ("退货" in its other1 field), the row should read "客户退货" in the 销售类型 column. Its amount and profit should come out negative, and the footer totals for amount and profit should go down to match. Shops count on the totals at the bottom of this view. A return that is labelled as ordinary member spending misleads the operator, and one that is left out of the sums does too.

The sale detail test builds a month of activity for one member: two plain member purchases, a larger one, two 充次 entries (one with quantity 0 and so no unit price), and a 套餐赠送 gift from TaoC_ZPJL. It checks the 销售类型 labels, the amounts, the unit price and the gift's negative margin, with footer totals of 343.00 for the amount column and 247.00 for profit. No data in it is a return. So nothing checks how saleDetailQuery classifies a head whose other1 says "退货", or whether a negative line flows through the totals with the right sign. The classification is probably a CASE in the query that falls through to "会员消费" for any xs row that is not a recharge. If so, a return shows as spending today. I still need to check that in the query and fix it there if it is wrong.

The return belongs in the existing scenario rather than a separate test, because the footers are the point. On 5 June I record a sale of −10 yuan using the same addSale helper, set other1 to '退货' directly with an UPDATE, and attach one line for the same goods: quantity −1, price 10, amount −10. That date sorts it after everything else under the "riqi, src, id" order, so it becomes the seventh row. The existing row indexes used for danjia and spml checks stay valid.

The expectations then follow mechanically. The label list gains "客户退货", and jine gains "-100000", which is −10 yuan in the stored units the other values use. The amount footer drops by ten to 333.00. For profit, the returned item's cost comes back too. Minus ten in revenue plus the six yuan cost that the other lines of this goods carry nets −4, so 247 becomes 243. I extend the running comment so the arithmetic stays readable. The edge case worth pinning is exactly that sign: if cost were subtracted as for a normal sale, profit would read 231 instead. If the return were dropped by a filter, both footers would stay unchanged.

The test must fix the label text, the negative amount and both footer values. Together they show that the view recognizes the return marker, keeps the row, and handles cost with a negative quantity correctly. If the query does not already do this, saleDetailQuery's type expression and possibly its cost term need adjusting alongside.